MakeThumbnail's rejection of bad arguments is only covered loosely: the existing bad-size test does not check each size and window-start argument on its own. A mistake in any single check could slip through. I want each argument refused individually with -4 and the destination left untouched: a zero thumbnail width or height, a window start past the thumbnail, a zero source size, a zero FW or FH, and a start near the top of the unsigned range. A start exactly at the thumbnail's edge should succeed but write nothing, and a valid call must still fill the whole destination.

MakeThumbnail takes a thumbnail size (W, H), a window start (X0, Y0), a source size, and two more divisors (FW, FH). It returns -4 for bad sizes, and the existing UnsupportedFormatsAndBadSizesWriteNothing test already checks that nothing is written in that case. What it does not pin down is each check alone. If one comparison is wrong, for example X0 tested against the wrong bound, or a zero FW not caught before it is used as a divisor, a test that passes several bad values together can still pass. I need to confirm that the function's checks cover every one of these on its own. The start bound needs particular care: a start just past W must be refused, a start equal to W is legal but covers no columns, and 0xFFFFFFFF must not wrap around in any arithmetic on X0 and be taken for a small offset.

I will write a table-driven test. Each row starts from one known-good argument set (8x8 thumbnail, 16x16 source, FW and FH of 16) and changes exactly one field. A fresh 8x8 destination filled with 0x55 lets me check two things per row: the return code, and that every byte is still 0x55. The row with X0 = W expects 0 and an untouched buffer, which states the edge rule exactly. The failure message prints W, H, X0 and Y0 so a failing row is easy to find.

I also run the unmodified good arguments against an all-ones source and expect the whole destination to become 1. Without that control, a function that refused everything would pass the table. If any row fails, the matching check in MakeThumbnail will need fixing, which is probably where any other change lands.